The upload test fixture decides how many shots a task has only from whether the photo type is plan 1. That breaks for brands whose course list depends on the company, such as the single-plan brand's "拍摄方案". The fixture should seed exactly as many pending photo records as the app would expect for that company and plan.

Today the fixture's task builder works out the shot count with `getConstantArrayByType(photoType == kPlan1 ? 0 : 1)`. Any photo type other than plan 1 gets list 1, whatever the company. A new test switches the user's company to "Ombry Motors" and makes a task with photo type "拍摄方案". For that task the fixture must seed the right number of records plus one video, or the upload counts and the `maxseq` field will not match. That brand probably uses its own course list, so hard-coding an index here would drift from the app's choice. I will ask the controller instead, through `UploadTaskViewController::courseListType`, passing `UserInfo::sharedInstance()->companyName()` and the photo type. That way the fixture and the screen agree by construction.

This needs the UserInfo header included. The existing plan-1 and plan-2 tasks for the default brands should map to the same lists as before, though that mapping inside `courseListType` still needs a check. The test for this brand should pin down that every seeded shot is registered and sent. The 18 passed to `makeTask` probably ties to the brand's list size.